Two problems show up when logging in again while the program is already running. If an account book's entry points to a database file that no longer exists, entering the right password should give exactly one message naming the missing file and keep the login dialog open. The current book should stay connected, and the config file should stay untouched. Logging in again after using the navigation bar can also leave two navigation buttons looking active. After any successful login, only the first button should show as active. Both need regression tests.

Right now `Tmain_frm::login()` runs the login dialog modally. If the result is Accepted, it calls `ApplyLogin()` itself. `ApplyLogin()` shows page 5 and sets `mButtons[0]` to state 3 with its state-3 picture. It does nothing to the other navigation buttons. So if the user clicked button 3 before logging in again, that button probably keeps its active state, and there are two "active" buttons. The fix is to return every other button that is not already in state 1 to state 1, loading its picture, before activating the first one. Checking `state() != 1` avoids reloading pictures for buttons that are already idle.

The missing-book case comes down to who owns the switch. I want the dialog to switch the book and run `ApplyLogin` only when that succeeds, so a failure never gets as far as touching the main connection. `login()` then just reports whether the modal result was Accepted and no longer calls `ApplyLogin` itself. That avoids running it twice. Doing the file-existence check in `login()` after the dialog closes is the other option the current code suggests. I'm not taking it, because the dialog would already be gone and the user would have to start over. The dialog-side check and its message live in the login form, and that still needs a look to confirm it names the file path, shows only one message, and writes `config.ini` only after a successful switch.

Edge cases for the missing book: the test row stores a backslash path, `db\Missing.db`, which has to resolve against the program folder. Only one message should appear, either an information or an error dialog but not both. The main connection must remain open on its previous file, and the dialog's result must stay Rejected with no event loop exit.

For tests, the first one adds an `AccountBook` row for a book whose file doesn't exist. It logs in normally, then records the current book file path and the bytes of `config.ini`. It then drives the dialog by hand: it types the book name and the superuser password and clicks login. After that it checks for one message mentioning `Missing.db`, result still Rejected, `loopExitCode()` at -1, the connection still open on the same file, and `config.ini` byte-identical. The second test logs in, clicks nav button 3, logs in again, and counts `NavButton`s in state 3, expecting exactly one.